A speed sweep over a raw network line, where the gateway fixes the line speed, still probes every speed in the plan. Those extra passes cannot change anything and only waste time. The sweep should search such a line once, at the link's own speed, and tell the user why.

Today Sweep takes the plan as given and walks every entry in plan.speedIndexes. For a device whose speed the gateway sets, such as a raw network line, changing the link's speed does nothing. Every pass after the first repeats the same search and costs the full probe time. SweepBoundSeconds also overstates the wait on such a line. The port layer is moving toward a general device port, so I can ask SerialPort::SetsSpeed(link.Device) whether the speed is ours to set.

I want to leave the caller's plan untouched. So I take it as `asked`, copy it, and narrow the copy to one speed index only when the plan holds more than one speed. That way a one-speed plan gives no message. The index comes from SpeedIndexOfBaud(link.BaudRate), falling back to kDefaultSpeedIndex when the baud matches no known index (a negative result). The message goes to stderr before the progress line starts, so the two do not mix. The header comment and parameter name need updating. A test should check that a network device with a multi-speed plan is probed at exactly one speed, and that a serial device still probes them all.